Working out how many of a thermo record's lines really belong to it is done privately inside this report file. Other parts of the tool need the same answer, and they should share one definition. That way a record that is cut short is measured the same way everywhere.

Right now this file keeps a local helper, OwnLineCount. It walks lines 1 up to line_count − 1 of a ThermoRecord and stops at the first one that is either an end line (IsEndLine) or that ClassifyBodyLine calls a Species line. That second case means the next record began early and the current one was cut short. If neither happens, it returns line_count. IncompleteDetail takes that count as own_lines. The rule is useful beyond report text, so I'm moving it into a shared header, record_extent.h, and including it here. Copying it again elsewhere would let the two versions drift apart.

The behaviour has to stay exactly as it is. Scanning starts at index 1, never at the species line itself. An end line counts as a boundary. The full count comes back when nothing cuts the record short. Callers here should probably keep their current call sites, assuming the shared version keeps the same name and signature. That needs a check once it's written. Tests should cover a complete record, a record stopped by an end line, and a record cut by a following species line at each of the positions 1 through 3.